The batch run only accepts the text "synthetic" as its source and refuses everything else. You cannot point it at a video file, an image sequence or a capture device, even though the rest of the program already opens all of these as camera sources. Batch runs should accept any source text the program understands.

Files and sequences should end by themselves, and their rows should carry the stream's presentation times. A source that breaks partway through should count as a failure, not as a normal end.

When a text opens nothing, the reason should stay on one line and name the text only once.

Today `open_batch_source` compares the text with "synthetic" and builds a `SyntheticSource`. That class wraps a `Videocam_dummy`, owns the phase float and steps it by 0.01 after each grab, the same way the main loop does. It always reports `ends()` as false. Any other text returns null, with a reason that says only "synthetic" is known. So the batch run cannot read real footage, although the program already has a general way to open camera sources.

I want the batch source to go through `open_camera_source` instead, with sequential pacing so every frame is handed over once and nothing is skipped or throttled. I'll pass it the phase pointer so that "synthetic" still resolves to the synthetic camera. That also means " Synthetic " should open, probably because the shared opener trims and folds case; I need to confirm that. I prefer one wrapper class over a hand-written dispatch on file extensions. The opener already knows how to tell devices, files, patterns and folders apart, and copying that logic here would drift from it.

The wrapper reads the `SourceInfo` once, at open time:
- Synthetic sources step the phase; real sources do not, since the phase means nothing to them.
- Files and sequences report `ends()` true and give `presentation_ms` from `frame_time_ms()`.
- Cameras return nullopt, so the stopwatch times them.
- `length()` is duration times rate, rounded, but only when both are positive; otherwise it stays -1.

I'll defer `start()` to the first `next()` call so decoding begins only when a frame is actually wanted. Opening a source just to check it is then cheap, and a failed start shows up as a failed `next()`.

Failure needs a new distinction. When a file stops giving frames, that looks like a normal end unless something says otherwise. I'll add a virtual `fault()` to `BatchSource` that defaults to empty, and forward it from the camera source. `run_batch` will then report `source_ended` only when the source ends and `fault()` is empty; any fault turns the result into `source_failed`. I'll also update the comment on the enum value.

Reasons for a text that opens nothing come from the camera source and mostly begin with "text: ". Prefixing "cannot open source \"text\": " on top of that would repeat the text, so I'll strip the leading "text: " when it is present. The header comment for `open_batch_source` needs rewriting to describe the wider set of sources. `#include <cmath>` is needed for `llround`, and the videocam include gives way to the video source header.

Tests should cover the following:
- Both spellings of synthetic open and do not end.
- A missing file, a file that is not a video, and the empty text each fail with the exact prefix, the text said once, and no newline.
- A fake source that reports a fault at its last frame gives `source_failed` and keeps every row it produced.
- Small generated videos and image sequences, whose square moves by a known step, check that the rows carry the right frames and times, both whole and when `max_frames` cuts the run short.

A benchmark over an MJPEG file, alongside a decode-only reference, would show how much cost the analysis adds on top of decoding.